The Linux JSON defaults store saves its file with its own ad-hoc write-and-commit logic instead of the platform's shared file-replacing write. Saving defaults should follow the same replace-on-write behaviour as other platform file writes, so failures and edge cases are handled one way everywhere.

Right now JsonDefaults::persist builds the JSON root, makes sure the parent folder of path_ exists, and then opens a QSaveFile, writes the serialized document, and commits it. On any failure it logs a warning with the path and the file's errorString. That is a second, private copy of "replace this file with these bytes". If the platform's shared file-write helper is where replace semantics are decided and fixed (temporary files, permissions, probably symlinked targets), this code drifts from it. So I route the write through FileWrite::writeReplacing, which takes the path and the bytes and returns success, and drop the QSaveFile include.

The folder-creation check and its early return before writing stay the same. The warning keeps the "cannot write" text and the path, but it loses errorString, because the helper only returns a boolean. If more detail is needed, the helper probably has to log it itself, and I should check that. Tests should pin down three things. A persist call leaves valid JSON with the given values. A second persist fully replaces the earlier contents. A path that cannot be written produces the warning and does not crash.